The holiday dialog's OK handler still checks whether the start and end dates are valid, but by the time it runs both dates have already been read as dates. Only the check that the end does not come before the start should remain, so the handler stays simple and has no branches that can never fire.

Today VMHolidayDlg::OnOK first refuses a missing name. It then refuses an invalid m_dtFrom with the start-date message pointing at m_edtFrom. Last, it refuses an invalid m_dtUntil, or one whose DatePart is before m_dtFrom's, with the end-date message pointing at m_edtUntil. The premise is that both members only ever hold a date that was read successfully from its field, so the IsValid tests can never fail. That is worth confirming where m_dtFrom and m_dtUntil are filled before I rely on it. If it holds, the start-date refusal and its message go away entirely, and the end-date condition shrinks to the ordering test. A short comment will say why.

The comparison stays strict and on DatePart. A holiday that starts and ends on the same day is still accepted, and any time component is ignored. The name check and the end-date message and focus stay exactly as they are. A test should pin down three things. An end date one day before the start is refused with the end-date message and focus on m_edtUntil. Equal dates pass. A later end date passes.